The Qcero window changes size while it cleans the tables. This happens once the user answers "Sí" and the progress bar appears in place of the notice. The window should keep the size it had while asking, so the layout doesn't jump during the work.

The Qcero test clicks Command1 and answers the message boxes with Ok. On the first progress tick it records Label2's text and whether Command1 is enabled. Nothing checks the window's geometry during that time. So when ProgressBar1 is shown and the notice is hidden, the window can resize and no test notices. The likely cause is that showing the progress bar changes the layout's size hint, and the window adapts to it. The window should keep its asking size, with the progress bar simply taking the notice's place. I still need to look at how the form lays those widgets out. Probably they share one slot or use a fixed size, rather than the window being pinned after each show.

For the test, I record window->size() while the question is on screen. Then, inside the existing valueChanged handler, I assert on every tick, not only when value is 1, that the size still equals that recorded size. That covers the whole run, including the last table. A related check in the BestPigeon test makes sure the list's horizontal scroll bar maximum is 0 at the opening size, so every column, "Estado" included, shows whole. That is probably the same concern about window sizes, applied elsewhere.